The Direct3D 9 interface tests cover only windowed devices and adapters that do offer multisampling. Two situations have no coverage. The first is a fullscreen device at the desktop mode: the window should go fullscreen, clear and present, and then return to a window when the device is released. The second is an adapter with no multisampling at all: the multisample checks, device creation and multisampled surface creation should fail cleanly and leave no objects behind. It should be possible to simulate such hardware through the documented ORLUNDE_D3D9_MAX_SAMPLES setting, so that these paths can be tested on any machine.

The existing window test creates a device on a real window, clears, presents, and releases. It never sets Windowed to FALSE. A fullscreen path that leaves the SDL window stuck in fullscreen after Release would go unnoticed. I extend that test instead of writing a new one, because it already has a registered class and a window. I query GetAdapterDisplayMode and build the parameters at the desktop's width and height, so no mode change is asked of the display. Then I create the device with pp.Windowed = FALSE and check for SDL_WINDOW_FULLSCREEN on the underlying SDL window, which I reach through win32SdlWindow. After a clear and a present, I release the device and check that the flag is gone. The assertion is on the flag itself and not on a pixel, because pixels read back under a compositor are unreliable.

The second need is an adapter with no multisampling. Real hardware without samples is rare, so the test depends on the ORLUNDE_D3D9_MAX_SAMPLES cap. The header documents it as read by Direct3DCreate9, with 0 meaning none. That timing matters. I setenv before Direct3DCreate9 and unsetenv right after it, so no other test in the same binary inherits the cap. That only works if the interface captures the value at creation and never re-reads it later, and the header comment says exactly that. This also requires cstdlib, and SDL.h for the window flags in the fullscreen check.

The test is a plain TEST and not part of the InterfaceTest fixture, because the fixture probably creates its own interface without the cap. If Direct3DCreate9 returns null, there is no display and the test skips, which matches how headless runs presumably behave elsewhere.

The expectations I want pinned are these. CheckDeviceMultiSampleType for 2 samples returns D3DERR_NOTAVAILABLE. It also writes 0 into the quality out-parameter, so I pre-fill the quality with 7 to prove it gets overwritten. CreateDevice with a 4-sample back buffer returns D3DERR_NOTAVAILABLE and leaves the device pointer null. The same parameters with D3DMULTISAMPLE_NONE succeed. On that device, CreateRenderTarget and CreateDepthStencilSurface with 2 samples return D3DERR_INVALIDCALL. Their out-pointers are pre-set to a bogus non-null value, so the test shows they are actively nulled and not left stale. A non-multisampled render target still succeeds, which confirms the cap blocks only sampling and not surface creation.

Releasing in order checks the reference counting the header describes. The target releases to 0, then the device releases to 0 because its children are gone, then the interface releases to 0. Finally d3d9glLiveObjectCount() must be 0, which catches any half-built object left behind by a failed create.

One edge case is ordering in the fullscreen part. The window itself is destroyed only after the device is released, so the check that fullscreen is off happens while the window still exists. Another is that the earlier windowed device in the same test is released first, so the fullscreen device does not share the window with a live one. The GL debug output the other file adds is a useful diagnostic for these paths, but the tests do not depend on it.